The program still talks about Outlook, DLLs, TAPI and W2k in its labels, menus and messages, although contacts now come from the desktop address book. The UI text, including the lists' "Export to Outlook" menu entry, should name the address book and similar platform-neutral terms so users understand what they are looking at.

The Lists window's context menu item is being relabelled from "Export to Outlook" to an address-book wording, along with the Options tab captions and the contact error messages. This GUI test walks through the menu to take a screenshot, and its comments describe the entries by name: the Export to Outlook item and its Home and Mobile submenu. The keystrokes only count positions: five Down presses, then Right. The item order (Delete, Delete All, New, Edit, then the export entry) probably does not change, so the navigation can stay as it is. Only the comments are now wrong.

So I only reword the two comments to "Export to address book" to match the new label. I keep the Down count and the screenshot name. The other tests pin the new message texts, such as "Address book connection failed" and the "stays disabled" messages, so this test does not need a new assertion. It should still export the nickname through the Mobile entry as before.